Text that comes back from a remote server, such as a shop's error page, an echoed form or a JSON reply, can still show credentials after masking. Known secrets are only found in their plain, form-encoded or JSON-escaped spelling. Lowercase percent escapes, \u escapes, XML character references, mixed spellings and base64 all get through. Names like "key", "auth" or "signature" are not treated as secret, and escaped JSON member names are missed. Remote text also reaches the console with raw control characters. All of these spellings should be masked, and remote text should be shown with control characters made visible.

Today maskKnownSecrets builds three spellings per secret: the secret itself, formEncode of it and a local jsonEscape. It then runs replaceAll for each, longest first. That misses a lot. Percent escapes in lower case do not match formEncode's output. JSON \uXXXX escapes and XML references like &#x41; are not tried. A value spelled partly plain and partly escaped matches none of the three, and base64 (as in a Basic header echoed back) is not covered at all. isSecretName knows only "pass" and "pin" as whole names and "pw" as an ending, so "key", "auth", "sig" and names like "private_key" or "request_signature" pass through. maskJson compares the raw, still-escaped member name, so "pass\u0077ord" is not recognised, and it collects the escaped value instead of the real one.

I want to match any spelling at all rather than list spellings. I'll write one decoder for a single encoded character at a position. It handles a percent escape in either case, '+' as space, the short JSON escapes, \u with proper surrogate pairs, and the five named XML entities plus decimal or hex numeric references. Numeric references must end in ';', must not be surrogates and must not exceed 0x10FFFF. A matcher then walks the secret byte by byte. After j bytes of the secret it keeps the set of text positions reached, and from each one tries the literal byte and a decoded character. Sets are deduplicated and the walk stops once nothing is alive within the next four bytes, so it stays linear in the secret's length instead of exploding over combinations. The longest end wins. Base64 is different: I'll just precompute the four variants of standard or URL alphabet, padded or not, with a base64Encode, and compare them as prefixes.

Masking can create a new hit by joining the text on both sides of a mask, so I repeat passes until one changes nothing. That only ends if every hit removes something other than '*'. A secret made only of asterisks would loop forever and cannot be told from the mask anyway, so those are dropped first. In maskJson I decode both the member name and the collected string value, and since the decoder needs UTF-8 output, AppendUtf8 moves out of the text functions' private namespace into the header. The http_client include goes. The new name rules use exact "key", "auth", "sig", "signature" and the endings "_key", "-key", "signature", so "keyword", "monkey", "author" and "keys" stay unmasked.

For free text I'll combine the existing JSON and XML maskers with two new passes. One handles header-like lines with secret names, Cookie, Set-Cookie or Proxy-Authorization. The other handles "name=value" or "name: value" anywhere, which keeps a scheme word such as Bearer and masks the word after it, or masks through a closing quote. Values it hides are fed back as known secrets when they are at least kShortestLearnedSecret long. This way the same value is also caught elsewhere in the text without short values wiping out ordinary words.

Display needs escapeControls. It writes \n, \r and \t as escapes, with an option to keep real line breaks. Other C0 bytes and DEL become \xNN, C1 controls become \uNNNN, and each byte that starts no valid UTF-8 sequence becomes U+FFFD. Callers elsewhere probably need updating: the headless message sink and the shop's diagnostic copy file.

Tests should pin down the new secret names and their lookalikes, and escaped JSON names with decoded collected values. They should cover mixed spellings inside one secret, lowercase percent escapes, surrogate pairs versus a lone low surrogate, numeric references without ';', all four base64 forms, an all-asterisk secret, and a secret that reappears once a mask joins its pieces.